When a network member's company record is refreshed from the host, its company editor shows the wrong logo: the picture name is looked up as a local item instead of under the member's own catalog code. The member's record is also supposed to be read-only, yet the icon can still be chosen. The logo should resolve correctly, and no picture should be selectable for a member.

Today LoadExtra names each picture by calling GetItemName on the catalog data. For a member catalog's record that is wrong, because the image id belongs to the member catalog and is kept under its code, so the label shows a wrong or empty name. I'll branch on Company().RecordCatalogCode(). When it is empty I keep GetItemName. Otherwise I read the name through the catalog queries' ReadStringMemberOfCatalog with that code, which needs the queries header. If either path returns an empty name, the label falls back to "Picture %1" with the id, so it never goes blank. Separately, AddExtraRows disables only btnSelectLogo_ when the model is read-only, and btnSelectIcon_ needs the same guard.

The network editor test should pin down several things. lblLogo must exist and read "Picture 3500". btnSelectIcon must be disabled. Saving must still raise no error messages.